In the coplanar-region test where flat tets are replaced by the flip stack, the second half only runs when a condition holds. The test checks whether segment 0-5 now stands only in flat tets. If 0-5 still appears in some non-flat tet, the whole crossing-segment check is skipped and the test passes without checking anything. The precondition should be a hard assertion, so the bail path for 3-2 is always exercised. The test should also pin down the diagnostic dump that `KORV_COPL_DUMP` emits when the 2-D recovery gives up.

Right now the test builds a flag called only_flat. It walks every live tet that is not in the z=0 plane and clears the flag if any of them holds both 0 and 5. The call run(d, 3, 2, ps2, failed) and all of its expectations sit inside `if (only_flat)`. That makes the test vacuous whenever the flip stack leaves 0-5 in a tet that is not flat. It is exactly the case a regression would produce, and the test would go quiet instead of failing. I want an ASSERT_FALSE(holds_both(...)) inside the loop instead, so a broken precondition stops the test loudly. The rest then runs every time.

I also want the comment to say why 0-5 counts as required. It is protected, and it stands only in flat tets, so a commit could lose it. Since 3-2 crosses it, both cannot be edges of one triangulation, and the call has to bail without caching or changing the store.

While I'm here, I want to cover the dump output. I set KORV_COPL_DUMP through ScopedEnv to an empty string. That probably means "enabled, no file" and sends the dump to stderr, but I need to confirm how the empty value is read. I then extend the expected stderr. Right after the existing "required constraint (3,2) not recoverable in 2-D — bail" line it should contain "[copl DUMP] seg=(3,2)", then the six projected points [[0, 0], [1, 0], [2, 0], [0, 1], [1, 1], [2, 1]], then the start of "tris=[[". I stop the match at the triangle list's opening because the triangle order probably depends on internal traversal and is brittle to pin. The existing checks stay the same: the outcome is not-applicable, `failed` is empty, and same_store against `before` holds. The dump must not change the store, and ScopedEnv should restore the variable so other tests are unaffected.